Exporting a theme writes the archive as a tar whose compression follows the archive name. When the name ends in something the writer does not recognise, such as .zip or .7z or no extension at all, the export still succeeds but silently writes a plain tar under a misleading name. Users then get a file that other tools misread. The export should refuse such names up front with a clear message listing the accepted endings. It should exit with the existing "archive not writable" status, and the documented exit codes should say so.

Today exportTheme checks only that the archive path does not land on one of the theme's own files or directories (via isInside with ownFiles and ownDirs) before opening the archive. The tar writer picks gzip, bzip2 or xz from the name and falls back to a plain tar for anything else. So a name like theme.zip produces an uncompressed tar, and nothing tells the user. The fix is to reject such names before any writing happens.

I'll add a small helper that takes the file name part of the path with QFileInfo and tests it against the suffixes .tar, .tar.gz, .tgz, .tar.bz2, .tbz2, .tar.xz and .txz, ignoring case. Using only the file name does not keep a directory named foo.tar from passing the check. I could try to map other endings to some format instead, but that guesses at intent. A plain refusal is clearer. I'll reuse ArchiveNotWritable (128) instead of a new code, so the exit codes stay as they are. The header comment needs a clause saying that status also covers an unsupported name. The list should probably be checked against the suffixes the archive code actually recognises, so the two cannot drift apart.

The check goes before the isInside test, so a bad name is rejected with its own message whether or not it collides with the theme. Tests should pin down that upper-case names like THEME.TGZ pass, that .zip and names without an extension return 128 and leave no file behind, and that every listed suffix is accepted.